A sync run does all of its file work (copying, replacing, deleting) one file at a time on a single thread. On trees with many files this leaves cores and disks idle, and runs take much longer than they have to. Users want to choose how many workers a run uses, with a default of one per core up to eight, and one meaning today's behaviour. The report must come out exactly the same whatever number they pick.

Today the engine walks each folder level in four steps: handle the source files, delete target-only files, handle the source folders, delete target-only folders. Every copy and delete happens inline on the engine thread. Level is only forward-declared in the header, and its steps live in the existing implementation. A new `jobs` field in SyncOptions sets the worker count. I want the file work to run on a pool while the walk stays where it is. I'll give each of the four steps a pool variant in a separate source file that takes a Level and a WorkPool. That means Level needs a full definition in the header: sourceDir and targetDir as references, the two listings, and the progress string.

I'm not changing the existing steps. I'm adding parallel ones and keeping the engine thread as the only place that records results, in walk order, so the report stays identical. PoolFor picks the pool from the options and probably returns null for one job, so the old path runs unchanged. The pool is held in a unique_ptr and kept for the engine's life, so repeated runs don't pay for thread creation. Workers can't call FileCopied one file at a time, so AddCopied folds in their counts afterwards.

Hard links are the tricky case. Two workers may copy names of the same inode at once. The links table needs a find-or-claim step, plus a release when a copy fails, so a waiting twin isn't stuck behind a claim that never completes. Tests should compare reports for jobs 1 and several on the same tree, cover linked files, and check stopping mid-run and the delete limit.